The score window and the spread window each build their game rows the same way, control by control. Each row has the visiting team's name, its box, the home team's box and the home team's name, with identical object names, alignment, minimum widths and grid columns. The copies can drift apart: a fix made to one window's rows can be forgotten in the other. The rows should be defined once and shared, so both windows keep the same look and the same names.

Today frmScores, in its constructor, creates m_lblAway[k], m_lblHome[k], m_txtAway[k] and m_txtHome[k] for each of kGameSlots slots. It gives them the object names "lblAway(k)", "txtAway(k)", "txtHome(k)" and "lblHome(k)", right-aligns the away label, sets a 110 minimum width on both labels, and adds the four controls to columns 0 to 3 of grid row k. frmSpreads::build repeats the same code, but it places the controls at row k + 1 because row 0 holds m_label1. The two windows differ only in that row offset and in what they do to the boxes afterwards: scores gets a digits-only validator, a 40 maximum width and an EntryBoxFilter, while spreads gets its own validator, a 50 width and the txtOU column.

I am moving the shared part into a helper next to WeekListAndButtons. It takes the slot index and the grid row separately so that spreads can pass k + 1, and it returns the four pointers in a small struct so that each form still fills its own member arrays. I leave the per-form setup after the call, inside each loop. Keeping it there means neither form's validator or width becomes part of the shared row. The header needs forward declarations for QGridLayout and QLabel. Object names matter because other code probably finds the controls by these strings. A test should check, for both windows, that the names, grid positions (row k in scores, k + 1 in spreads) and label alignment and widths stay as before.